The transmission tests cannot tell whether a control reuses its HTTP connection or opens a new one for every request, so nothing stops a regression there. Reconnecting per request costs the client time on every row it sends. That matters now that the benchmark holds the client to a per-row budget. Wanted: all requests from one control travel over a single kept connection, and a second control uses its own. A test should pin this down.

The fake service in the test helpers copies each request into a PedidoRecebido: path, headers, proxy authorization and body. Nothing in it says which connection a request came on, so two requests on one socket look the same as two on separate sockets. The cheapest marker is the client's end of the connection, and req.remote_port already gives it per request. I'll add a portaCliente field that defaults to zero and fill it from remote_port. Counting accepts on the server side would also work, but the per-request port lets a test say exactly which requests shared a socket. If the field ever stays unfilled, every request would read zero and "same port" would pass trivially. So the test also asserts that the first port is nonzero.

The test answers /versao and batch posts. It sets the version by hand, sends twice from one control and once from a fresh one, and expects four requests in all. The first three must share a port and the last must differ, so the kept connection belongs to the control and is not shared by every control in the process. The component side still needs a look. The HTTP client probably has to live with the control instead of being built per call, and it has to reconnect cleanly if the service drops the connection. The service side keeps connections open, so the test checks the client's behaviour and not the server's.